The benchmark executables each carry an identical hand-written main that defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and drives Google Benchmark. In the export benchmarks, the batch and process-per-file cases also repeat the same timing loop and per-file reporting almost line for line. Every fix or tweak has to be made several times and the copies can drift. I want one shared startup for all Qt benchmarks and one shared timing routine for the export cases. Results, the ms_per_file counter and command-line behaviour must stay exactly as they are.

Today BM_ExportBatch and BM_ExportProcessPerFile each read n from state.range(0), make a QTemporaryDir, fill it with filledFiles, and time every iteration with a QElapsedTimer. Each one feeds the elapsed time into SetIterationTime, sums it into total, and finally calls report to set ms_per_file. The only real difference is what happens inside the timed section. The batch case makes one run call with "-o" and an output directory followed by all the files. The per-file case calls run once per file, writing next to it with ".pdf" in place of the last three characters. On top of that, main is duplicated word for word in this file and in at least one other benchmark file.

For the export pair I want a function template, timeExports, that owns the loop and takes the export step as a callable receiving the temporary directory and the file list and returning success. A template keeps the lambda inlined with no std::function indirection inside a timed region. That barely matters next to process launches, but it costs nothing. The report helper then has a single caller, so I fold its formula into timeExports unchanged: total divided by 1e6, by n, and by the iteration count.

There is one behavioural detail in the per-file case. It currently calls SkipWithError inside the file loop, possibly once per failing file, and keeps going. In the lambda I accumulate with ok = run(...) && ok. Putting run first means every file is still exported after a failure, so the measured work does not shrink, and the error is reported once per iteration from timeExports. I must not write it as ok && run(...), because short-circuiting would silently skip the remaining files. The batch lambda ignores nothing; the per-file lambda simply leaves the directory parameter unused.

For main, a macro in a shared header is the lightest choice. Each executable still needs to define main itself, and a macro does that without adding a separate library target. The body must keep the same order: set offscreen only when QT_QPA_PLATFORM is empty, construct QApplication before benchmark::Initialize, return 1 when ReportUnrecognizedArguments says so, then run and shut down. The header probably has to live somewhere both benchmark targets can include it. I still need to check the build files for include paths, and whether any other benchmark source has the same main and should switch as well. The header must also bring in what the macro uses, at least QApplication and the benchmark header.

To verify, each executable should still list the same benchmarks with --benchmark_list_tests. It should still reject an unknown flag with exit code 1 and still run headless without a display. The export runs should report ms_per_file with the same formula. A deliberately failing run in the per-file case should mark the benchmark as errored while still invoking the tool for every file.